When something asks the NetworkManager about an event type it does not handle, isValid() just returns false and nothing is logged. A misspelled or wrong event name passed during registration fails without a trace, and that is hard to track down. The rejection should be written to the log as an error that names the manager and the rejected event type. The set of accepted network event types should stay exactly as it is. Several log calls in the same file also run past the line width and should be wrapped to match the rest of the code.

Right now isValid() is one boolean expression. It compares event_type against NETWORK_EVENT, KEYBOARD_NETWORK_EVENT, MOUSE_NETWORK_EVENT, NETWORK_CREATE_EVENT, CUSTOM_NETWORK_EVENT, NETWORK_DELETE_EVENT, NETWORK_GAME_OVER_EVENT and NETWORK_SYNC_EVENT and returns the result. A false result gives no feedback, so a caller whose registration is refused cannot tell why from the log.

I'll keep the same comparisons, return true early when one matches, and otherwise write an error through LogManager::getInstance().writeLog before returning false. The message reads "NetworkManager::isValid(): Error! NetworkManager does not handle %s." with event_type.c_str(), using the "Class::method(): Error!" prefix the other log lines in this file use. I'm logging inside isValid() rather than at each call site because it is the single point where the decision is made. Callers that probe several managers would probably get duplicate or missing messages otherwise. isValid() is const, and writeLog on the singleton is already called from other const methods such as isConnected(), so that doesn't get in the way. An empty string or a partial name like "vx-network-" falls through to the log with the raw text. That is useful in itself, though an empty string makes the message end in "handle ." which is acceptable.

While I'm in this file I'll rewrap a few long writeLog calls in isConnected(), send() and readSome() so they fit the line width, without changing their format strings or arguments. A helper in another test file gets the same formatting treatment.

The existing test already checks that all eight network types are accepted. It also checks that STEP_EVENT, VIEW_EVENT, "vx-network-", "network" and "" are rejected. I'll wrap it with a log capture and assert exactly five occurrences of the "does not handle " prefix, one per rejected type. That also shows valid types log nothing. I'll add one check that the type name is substituted, namely "NetworkManager does not handle vx-step." appearing once, which relies on STEP_EVENT being "vx-step".